The simulated board's console can only use stdin and stdout today, and USART2 always talks to the built-in module model. I want to attach either one to a real outside line (terminal device, pty, socket) instead. A re-executed run must still pass on each byte to the outside only once and replay what those lines brought in.

The journal now keeps the inputs in order, the console stdin checks, the TCP journal, and four counters of output already passed on: console bytes, log lines, frames and sent data. A World consults these through first_time, so a re-execution passes on only what lies beyond them. Once the console or the module port can be wired to an outside line, the journal needs two more things. It needs a record of what each line brought, kept separately for the console line and the module line as LineInput logs. It also needs a counter of bytes already written to the module line. Otherwise a replay would either read the outside line again or write the same bytes to it twice.

The console line's output already passes through the console byte callback, which is guarded by console_written_, so it needs no counter of its own. The module line needs module_line_written_. I include the outside_line header for LineInput, and World stays a friend so it can reach these fields. A test should run with a journal, re-execute, and check two things: the peer of the module line receives each byte only once, and the line input comes back from the log rather than from a fresh read.